When a looped, table-driven test case fails, the output does not say which case failed, and an ASSERT inside the loop stops all later cases. Failures should name their case, and a failing case should not hide the results of the cases after it.

The test GoToEndEndsTheFileAtTheNextTickAndGoToStartRewinds runs its whole body twice, once for paused false and once for true. Some expectations append paused to their message, but not all of them, so a bare failure such as the one on mp1.CurrentPosition() gives no hint of which pass produced it. The ASSERT_EQ on Timer2's Interval also returns from the test on failure, so the paused pass never runs if the playing pass trips it. I want a SCOPED_TRACE at the top of each pass, labelled "paused" or "playing", so every failure carries the pass. I also want the ASSERT on the interval turned into an EXPECT.

An EXPECT is fine here because nothing after it depends on the interval to avoid a crash. The clock advance and the Timer2 fire still run, and a wrong interval just shows up as further failures. In the other looped tests, an ASSERT often guards an index into shown[0] or a null widget. Those cases get an EXPECT followed by an explicit continue or a guarding if, so the loop moves on to the next case.